The restart mode of the test plugin only sends a restart request and never checks what survives it. After a restart, the playlist, the current entry and the playback position should be back as they were. Today nothing records them, so a lost position or playlist would go unnoticed.

In restart mode, Work reads the log file. If "restart=sent" is not in it yet, Work logs that marker and sends IPC_RESTARTWINAMP. Otherwise it does nothing. The first instance only triggers the restart, and the second instance has nothing to report. That means the test proves the restart happens but not that the state is carried across it.

I want the first run to set up a state that is easy to recognise: select playlist entry 2, play it, and jump to 1200 ms. That happens before the marker is logged and the restart is sent. The run after the restart, in the else branch, writes the list length, list position and output time through Put, so the log can be compared. The time is an approximation, because playback may move on a little before it is read, so a test should allow some slack on restoredms and match the count and position exactly. It also assumes the playlist has at least three entries. The header comment on the restart mode needs to describe the new behaviour.